The menu-opening benchmark does not measure what a user sees. Each opening starts with whatever window the previous opening left in front, often a window of the held windows' program. A real tray click happens while the user works in some other window. The tray menu then takes the foreground from that window, and the system's part of that hand-over gets folded into every figure without being shown. I want each opening to start from a separate user window in front. I also want the system's hand-over cost reported on its own at each held count, so a slow main menu at 200 held can be told apart from a slow foreground switch.

Right now `Settle()` drains the thread's message queue with PeekMessageW/DispatchMessageW and then calls `g_settle`. In `Run()` that callback only does `testwin.CatchUp()`. Nothing fixes which window is in front when an opening begins. After the switcher or the Tray Manager closes, the foreground is whatever that opening left behind, usually a window of the held windows' program. The comment on `MainMenuAmongOpenWindows` already says the hand-over cost follows how many windows that program has. So the starting state drifts from one measurement to the next, and it doesn't match the case I care about: a user working in their own window who clicks the tray.

I'll fix the starting state first. In `Run()` I'll start a second `testing_support::TestWindowProgram`, called `desk`, and create one window in it for the user to work in. If the program isn't running or the window can't be made, I'll print a message and return false, the same way the refused-rules case is handled. The settle callback will then call SetForegroundWindow on that window, wait with `testing_support::WaitUntil` until GetForegroundWindow reports it, let both `desk` and `testwin` catch up, and drain the queue again. That final drain matters because the foreground change posts activation messages to our own thread. I'll pull the queue-draining loop out of `Settle()` into its own `PumpMessages()` so the callback can reuse it without recursing through `Settle()`. Settle then becomes pump, then callback.

One detail to check: the WaitUntil return value is ignored. If foreground is refused, a measurement just starts from a different window, and the benchmark doesn't abort. That's acceptable for a benchmark.

Second, I want the hand-over reported separately. After the counted openings in `MeasureRow`, I'll run `Openings` more rounds. Each round calls Settle, which puts the user's window in front, and then times only `::SetForegroundWindow(MainWindowHandle)` with `Milliseconds`. The median goes into a new `handOver` field on `Row`. I considered taking this from inside the menu code, but that would mean instrumenting the application. A bare SetForegroundWindow from the same starting state is the same system call the menu makes, and it's comparable across rows. These rounds come after the uncounted warm-up round, so first-time costs shouldn't affect them. SetForegroundWindow may return quickly and leave work to later messages, so this figure is probably a lower bound. The column text only calls it part of every tray menu's time, not all of it.

The comment on `MainMenuAmongOpenWindows` also needs correcting. The cost depends on how many top-level windows are on the desktop under Wine, not on which program owns them, and the menu takes the foreground from the user's window. The baseline reasoning stays the same: bystander windows are open but not held.

In `PrintTable` the header gets a note explaining hand-over and a `%9s` column, and each row prints `%9.1f`. In the 200-versus-1 summary I'll add a line giving the hand-over at 1 held and at 200 held under the main-menu ratio line. That way a "NOT MET" can be traced to system cost rather than our own code. The aim checks themselves don't change.

To verify, I'll run the benchmark and confirm three things. The user's window is in front before every opening. The hand-over column is filled for every row. And for the 200-held row, the hand-over column shows how much of the main menu's time is the system's.